Opening another program's glyph file, whether dropped on the window or opened from the editor, has two gaps that need checking. A long list, thousands of glyphs, should not leave the window unpainted and looking hung while it is read: the platform's "still working" hook should be called along the way. And once the file is read, any leftover status warning about the earlier file should be gone, whether that warning was "partly read" or "cannot open". Nothing guards either today. The file should load completely, with no messages.

The test for other programs' files only covers small inputs: a three-glyph list, a bad C header and an empty Python list. Before a drop or an open it sets the window status to PartlyRead, as if the earlier .glm had only partly loaded. On success it checks the messages and the entries, but never the status, so nothing proves the status is cleared. It also sets only PartlyRead. The "cannot open" warning, which the open-from-editor path is more likely to leave behind, is never tried. Nothing exercises a list long enough for the reader to call the platform's stillWorking hook. I expect the loader needs to call that hook while it parses, and to clear the status in both paths, but I still need to check the reader and the drop and open handlers.

For the test, I'll add a "many.py" file: a Python list of 5000 five-byte glyphs, all zeros, built by repeating one chunk. That is enough that any sensible throttle calls stillWorking at least once. Rather than add a column to the data table, I'll reuse the refusal string with a "many" marker. It's a little odd, but it keeps the row beside the others. The refusal branch has to skip that marker, or the row would be treated as a refusal. The seeded status will depend on how: PartlyRead for a drop and CannotOpen for an open, so both kinds of warning are shown to clear.

After a successful load, the test should pin down no messages and an empty status. For the "many" row it should also check exactly 5000 entries and a stillWorkingCalls count above zero, then return before the three-glyph comparisons and the save checks that follow.